A batch run reports each file's outcome in a form that only it understands. The per-file operation returns a run-specific struct holding an optional result line, an error and a new path. The finished callback then gets that flattened into a line string and a path. Meanwhile the rename preview hands back a path plus an out-parameter line. Callers can't see whether a file succeeded without parsing text. I want one shared per-file outcome used by the operation, the finished callback and the preview, so success, failure and the new path travel together.

Today the batch run header defines `BatchFileOutcome`: an optional `resultLine`, a `FileError`, and a `newPath` that may be empty. It also declares `RecordedLine`, which uses the result line or else builds an "[ERROR] " line from the path and the error text. In `step`, the run builds that line, records it, and passes the line plus either `newPath` or the original path to the `FileFinished` callback. Listeners such as the run controller therefore get two strings and lose whether the file failed. The rename preview has its own convention with a returned path and a `resultLine` out-parameter. The shape of an outcome lives in three places.

I'll switch the `Operation` to return the shared `FileOutcome` from the patterns header, drop `BatchFileOutcome` and `RecordedLine`, and pass the whole outcome to `FileFinished`. An operation often doesn't know the path, because items may be keys looked up through `PathOf`. So the run fills an empty `path` with the item's path and an empty `newPath` with the same path before it records `outcome.line()`. Listeners then always see a complete outcome. I considered keeping the two-string callback and only changing the operation, but that keeps throwing away the success flag the controller and presenter will want.

Everything that builds an operation or listens for finished files has to change: the controllers' lambdas and `NotInList`, the presenter, and `RenamePreviewRun::preview`, which will return the outcome. The errortext and resultline includes move out of this code. Tests should pin two things. An outcome without a path gets the item's looked-up path in the recorded line, which replaces the old missing-result-line test. A finished listener should get `newPath` equal to the old path when nothing moved.